The tracking paragraph in the header comment describes the control by way of a design whose own loop runs inside a mouse-down handler, with Qt's handlers "playing" that loop. Readers of this file never see that design, so the explanation is unclear. The comment should describe tracking in Qt's own terms and say why the inside/outside flag on each event matters.

Right now the comment says the design's control runs its own loop in its mouse-down handler, and that Qt's press, move and release handlers stand in for it. The facts it gives are right: Qt's implicit grab sends every move and the release to the pressed widget even outside its bounds, each event carries whether the pointer was inside, only the left button tracks, and disabled or hidden controls ignore input. The trouble is the framing, because it points to a loop that isn't part of this code, and the reason for the inside flag is only "as the loop's are".

I am rewriting only the opening of that paragraph. It will say that Qt's handlers follow the press from start to finish with no loop of the control's own, and that the inside flag is what the play ranges and the highlighted state are keyed by. The rest stays word for word: the implicit grab, left button only, the disabled and hidden cases, and the line about AnimatedButton and AnimatedSwitch using handleTrackedEvent(). This is a comment-only change, so behaviour does not change and nothing new needs a test. I should still check that nearby comments don't also refer to the loop.